The list of GIS file formats that every build can read is kept as a raw array of names. Each GIS reader then copies that array into its own static vector of strings. The copies should go away. Every build, with or without the GDAL module, should return the same single shared list of fallback extensions.

Right now the header declares kFallbackGisExtensions as an inline constexpr array of C strings. GisFileExtensions in this fallback reader builds its own static std::vector<std::string> from std::begin and std::end of that array, which is why the file includes <iterator>. The web reader does the same. The GDAL reader assigns the array into its found list when the module reports no extensions. That gives three separate conversions of one list.

I'll turn the array into an inline function in the header, FallbackGisExtensions, which holds one function-local static vector and returns a const reference to it. Being inline, it should give one shared object across all files. This file and the web one can then return that reference directly, and I can drop the <iterator> include. The GDAL path copies it with a plain assignment. The header comment that names the old array needs the new name. I should also grep for any other users of kFallbackGisExtensions. A test should check that both GisFileExtensions without GDAL and the empty-module fallback yield exactly GEOJSON, GML, GPKG, JSON, KML, SHP.